When a game is killed partway through writing a save, settings or read marks, its temporary file (NAME.tmp-PID) stays in the saves folder for good. Nothing ever clears these leftovers, so they pile up over time. The next start of the game should remove them. It must touch only temporary files of that form whose writer is gone and which were written before this run began. A second window still playing the same story is about to rename its own temporary file and must not lose it.

WriteFileSafely writes to a temporary file named after the target plus ".tmp-" and the process id, then renames it over the old file. On failure it unlinks the temporary, but a process killed between the write and the rename leaves the file behind, and no later run looks for it. I want a function that runs at startup, walks SavesFolder() and removes such leftovers. It should return a count so the caller or a test can see what it did. It should do nothing when saves are not persisted or the folder is unknown.

Deleting every "*.tmp-*" file would be too blunt, so I parse the trailing digits and apply three guards. First, the name must end in ".tmp-" followed by 1 to 9 digits, with something before the mark. That way "notes.tmp" or ".tmp-x123" are left alone. Second, the entry must be a regular file by symlink_status, so directories and links are skipped. Third, it must have been written before a timestamp taken at static initialisation, so anything written during this run is kept. The owning pid must also no longer run, which I test with kill(pid, 0), treating EPERM as "alive". There is one twist: a pid equal to getpid() counts as dead. A sandbox can give each run the same number, and this process has not written anything yet, so such a file must come from a killed earlier run. Any error reading the timestamp means I keep the file.

The test should fork one child that exits (a dead pid) and another that pauses (a live one). It creates files aged an hour back and checks the outcome. Stale files of the dead pid and of our own pid go. The live pid's file, a file with non-digit suffix, a fresh file and a same-named directory all stay. The header needs a declaration, and the game harness startup must call it.